The long side menu test is flaky. After picking row 2, the test waits for the menu to close. It checks the page colour at x=20, which shows as soon as the panel has slid past that point, but the panel may still be moving. The next left-edge swipe can then land mid-animation, and the app may refuse it. The menu stays shut and the test fails, even though a user would simply swipe again. The test should wait until the menu has fully closed and should tolerate a refused swipe the way a user would.

Today the test opens the menu with drive(app, drag(3, 400, 200, 402)) and then asserts waitFor(app, isOpen) once. After clicking row 2, it takes the menu as closed when the pixel at (20, 400) matches pageColour. That pixel uncovers before the panel has finished sliding out. The very next step is the same edge drag, and a drag that arrives during the closing movement can be ignored. That probably explains the intermittent "the swipe opened the menu" failure on the second open.

I'll do two things. First, I'll tighten the close check to sample (0, 400), the leftmost column, so the wait only ends once the panel is completely gone. Second, I'll move opening into a helper, swipeOpen, that drags and then waits up to 5 seconds for isOpen, trying up to three times. This mirrors a user swiping again when the first swipe does nothing. Each pass calls testsupport::driveWindowOf and testsupport::waitForPictureOfProcess directly, and returns false if the drive itself fails. I use those calls so the helper can return a bool instead of asserting inside. It saves the screenshot to m_root/"shot.png", the same file the test reads next to measure oneDigit. I'm not sure pixel column 0 alone proves the animation has stopped. That is why I want the retry as well, rather than adding a fixed sleep that would slow every run and still guess at the timing.

The limit of three matters. If the menu never opens, the test still fails after a bounded wait and doesn't hide a real regression. Both open points, the first and the one before the ten-row drag, should use the helper. The test still pins down that a swipe opens the menu, that clicking row 2 requests /row/2 and closes the menu fully, and that after scrolling the second visible row is 11.